The end-to-end TCP benchmark measures ORT in its three write modes ("valor", "conexion", "pasada"). All of these runs now include the journal of held readings, which ORT keeps even when nothing is being held. Because of that, the numbers cannot tell us what the journal costs when idle. I want the benchmark to also run value-by-value and group commit with the journal turned off, list those rows next to the others, and print how the rate with the journal compares to the rate without it. That way any overhead from the idle journal shows up in the numbers.

Today `Ort` takes the base path, the write mode, the burst size and the sample count. It starts one TCP listener and a demo directory that points at it, then launches the binary with a fixed argument list: `--headless`, `--dir` and `--escritura`. After that it measures against EJE20.MDB and sends SIGTERM to the process. There is no way to pass any other option, so every measured pipeline has the journal on. The simplest way to open this up is an extra `QStringList` parameter that defaults to empty. It gets appended to the fixed arguments, which leaves the three existing calls exactly as they are. I prefer this to a boolean "journal on or off" parameter, because the function stays a thin launcher, and the next knob to compare won't need another signature change.

With that in place, I run "valor" and "pasada" a second time with `--diario 0`. I'm assuming from the other side of this work that 0 means "no journal"; the test harness treats 0 as none in the same way, but I should check that the binary parses the flag and honours 0. I leave "conexion" out, because value-by-value and group commit are the two ends of the range, and each run costs a fresh server and process. The new rows go through the existing `fila` printer so they line up in the table.

The summary prints the ratio of frames per second with the journal to frames per second without it, once for each mode, to three decimals. A value close to 1 means the idle journal costs nothing measurable. The ratio divides by the journal-off rate, so a broken run that reports zero would make it blow up. I should check how `Mide` reports a failure before I trust that line. There is nothing here to test; the benchmark itself is the check.